When a post meets a field that another workstation changed since editing began, the user is asked which value to keep while the row's lock is still held. A slow answer keeps every other workstation off that row. The question also comes up when both sides stored what the table holds as the same value, such as a text that differs only in trailing blanks or a number that rounds the same at the field's decimals. It should be asked without holding the lock, and only about real differences. Nothing another workstation stores while the user decides may be overwritten without asking.

Today XbiUpdateRecord puts the row being posted in postBuffer_ and calls s_ReplaceWithLock. That goes through LockedWrite with MergeAndReplace as the write. Under the row lock, MergeAndReplace reads the row again and compares each field this workstation set against editBase_ and against the buffer, using SlotValue, which is the raw bytes. Where both comparisons differ, it calls KeepMine, which runs OnPostConflict or a message box. So the modal question sits inside the lock. A raw byte compare also counts "Smyth" padded one way and "Smyth" padded another, or 0.1+0.2 against 0.3 at two decimals, as a conflict. For a memo, SlotText gives the user whatever the slot holds, which is probably not the memo text.

My plan is to split the work. A new SettleConflicts step runs before any lock. It reads the stored row inside an Engine("XbiUpdateRecord", …) call, asks about each field that still needs settling, and copies the stored value into the buffer and clears fieldsSet_ where the user gives way. It then makes the stored row the new editBase_, because that is what the user has now seen. Under the lock, MergeAndReplace only re-reads, checks and writes. If any set field was stored anew since the user was asked, it sets unsettled_ and returns false without writing. XbiUpdateRecord loops on settle then replace while the code is 0 and unsettled_ is set. Each round asks only about what changed since the last one, and the loop ends once a locked read finds nothing new.

I considered keeping the question under the lock and only fixing the comparison. That leaves the main complaint in place. I also considered dropping the lock around the question inside MergeAndReplace, but that tangles LockedWrite's retry and error handling. A write that can say "I chose to write nothing" is cleaner. LockedWrite therefore takes a std::function<bool()>. When the write returns false and EngineError.number is 0, it unlocks and returns 0. The other callers wrap xbase::Append, DeleteRec and RecallRec in an Always template that writes and returns true. The check for a failed write stays as it is.

Several edge cases need care. The question's window runs a message loop, so the engine may have moved, and I call UpdateCursorPos before each locked attempt. postBuffer_ has to be cleared on every exit, including exceptions from SettleConflicts, so a small RAII guard replaces the try/catch. When ReadCurrentAgain fails, StoredRow leaves a zeroed buffer. MergeAndReplace then returns true once EngineError is set, so LockedWrite reports the failure and does not loop. When editBase_'s size does not match the stored row, Unsettled is false and nobody is asked, the same as the old based check. A field with no TField keeps mine, as before.

For the comparison I add SameValue. Memo fields compare by SlotValue, and other fields compare by SlotText, the value as the table stores it. In the question, memos are described in words ("the memo as you typed it" / "the memo as stored now") rather than by slot contents. The header needs the new declarations, the unsettled_ member, and a note that write answers false when it chose to write nothing.

Two tests should pin this down. In the first, one workstation sets NAME "Smyth" and BONUS 0.1+0.2 while another stores "Smyth" and 0.3. The post must ask nothing and store " Smyth    60000.00     0.30". In the second, the user is asked about 80000 and, while that question is open, the other side stores 85000. The user keeps mine the first time and the stored value the second. The handler must see "80000.00" and then "85000.00", and the row must end at 85000.00, so that nothing is written over a value the user was never asked about.